When a PostgreSQL connection drops in the middle of a pipeline, for example because an administrator terminates the backend, the reported reason often leaves out what the server actually said, such as "terminating connection due to administrator command". Users only see libpq's generic connection text. A lost connection should be reported with the server's last words first, followed by libpq's own explanation, so it is clear why the connection ended.

Right now `failLost` calls `reason(conn_)`, which splits `PQerrorMessage(conn_)` into lines and removes the preambles and "FATAL:" marks. In pipeline mode libpq does not put the server's final error into the connection's text. It puts it into the result of the call that failed, so that explanation is lost. I want `reason` to take plain text rather than a connection. `connect` will then pass `PQerrorMessage(conn_)`, or "out of memory" when there is no connection, and everything else behaves as before. `failLost` will take an optional `const PGresult*`. It starts with `PQresultErrorMessage(last)` and appends the connection's message only when that message isn't already a substring of the text. libpq often copies the same text into both places, and I don't want the same lines listed twice. With no result, it is just the connection's text as today.

Callers have to supply that result. `finishPipeline` keeps the first failed call's result and passes it into `collect` and `awaitResult`. When `PQconsumeInput` fails, a separate helper first tries a bounded number of `PQgetResult` calls to find any error result still in libpq's buffer. `finishPipeline` should also check for `CONNECTION_BAD` before it tries to exit pipeline mode. A test should terminate the backend partway through a pipeline and check that the first reason line is the server's message and that libpq's text is not repeated.